StreamDecoder::scan can read a whole file without ever stopping. It counts only frames that will be shown, so a file whose edit list cuts every packet never reaches the frame limit. The scan also ignores its own time budget. It needs a hard bound so that opening a hostile or odd file cannot hang or exhaust memory.

Right now scan sets av_->deadline from the budget and then loops while shown is below kMaxFrames and av_read_frame succeeds. Every accepted packet goes into packets_, cut ones included. Cut packets are those flagged AV_PKT_FLAG_DISCARD. Probably only uncut ones advance shown, and that is the gap: a file that marks every packet as discarded grows packets_ with no limit while shown stays at zero. The deadline is stored but the loop condition never checks it.

I'll add two conditions to the loop head, checked before reading the next packet. One stops the scan once packets_.size() reaches 2 * kMaxFrames, so cut frames count too but with headroom for ordinary edit lists. The other stops it when Clock::now() passes av_->deadline. Adding these to the loop condition keeps the body unchanged. Since av_->deadline is set from the budget, the same deadline probably governs other work as well, and that needs a look. Tests should cover an all-discard file ending at 2 * kMaxFrames packets, a tiny budget ending early, and normal files scanning as they did before.